After the time-ordering step, callers cannot tell whether the node numbering actually changed. It often stays as read, because the nodes usually already stand in time order. The scheduler therefore keeps checking positions and scanning for works against the order even when the numbering is unchanged. The sort should report whether any node moved, so callers can skip that work when nothing did.

SortNodesByTime returns nothing today. It leaves early when there are fewer than 3 nodes, and again when the keys it has just built are already in order, and only otherwise runs the radix passes that rearrange `order`. OrderNodesByTime in the header wraps it and returns nothing either. So the scheduler in ScheduleRun cannot know that the numbering is still the one it set up, order[k] = k. It goes through posOf in the back-arc check and loops over every pass slot in SecondPassRepeatsTheFirst. The sort already knows the answer at each exit, so reporting it costs nothing. Comparing `order` before and after in the caller would be an extra pass over the array.

I'll make the function return bool. It returns false at both early exits and true after the digit passes. Even a no-op radix pass still counts as moved, which only loses the shortcut and does no harm. The header declaration and OrderNodesByTime have to change to return the value, and ScheduleRun uses it to clear numbered_as_read_. A test should check false for fewer than 3 nodes and for nodes already sorted. It should also check true, with the right rearrangement, when the times are out of order.